Reading a curve value back at one or three decimals goes through a floating-point division for every curve of every step. On the hot path of chart evaluation, that division is a real stall. The read-back has to become cheaper without changing a single bit of what it returns. The result must be the same Single that the quotient gives today, for every float, including very large values, negatives and NaN. The equivalence also needs proof by a test, because an untested shortcut in rounding is easy to get subtly wrong.

Today curveValueAsRead scales the Single by 10 or 1000 in double, which is exact, and rounds it half away from zero with detail::roundHalfAway. It then divides by the scale and narrows to Single. The division is what costs: it runs once per curve per step, and the divider's latency sits directly on the result. Multiplying by 0.1 or 0.001 would not wait on it. But 0.1 and 0.001 are not exact in double, so the product can differ from the correctly rounded quotient in the last double bits. The question is whether that difference ever survives narrowing to Single.

I plan to use the product only while the rounded whole number's magnitude is below a bound, 2^26, which I'll expose as kExactTenthsBelow, and keep the division above it. Under the bound the double result carries many more bits than a Single needs, so a last-bit error in double should vanish on narrowing. I won't rely on that argument, though. There are only about 2^27 whole numbers in range, so a test can check every one against the quotient for both 0.1 and 0.001. The header comment should say the tests go through every one. A fabs check keeps negatives symmetric, and NaN fails the comparison, so it takes the division path and stays NaN.

The test should have two parts. First, an exhaustive sweep from -limit+1 to limit-1 comparing Sng(whole*0.1) with Sng(whole/10.0), and the same for thousandths, counting mismatches and expecting zero. Second, a sweep over a few hundred thousand random bit patterns through a simple LCG, comparing curveValueAsRead bit for bit against the old quotient formula at both precisions. That covers huge values and negatives, while NaNs only need to stay NaN. The test needs <bit>, <cmath> and <cstdint>.